The answer record has two problems. When the record path cannot be opened at all, for example because it is a folder, or because a folder sits where the record's log file should be, the recorder moves the record aside. That can push a child's real history out of the way when nothing proves it is anyone else's file. It should leave such a record where it is and report the problem. Also, while another program holds the record locked, every answer of that game is thrown away. Answers given during a lock should wait, up to a limit, and be written once the lock is gone.

Today the recorder's start-up check treats anything at the record path that does not open as a normal record as something to set aside. The test expects a folder at that path to be moved away, along with plain text and another program's database. Text and a foreign schema can actually be read, so setting them aside is a judgement about their contents. A folder, or a real record whose "-wal" name is taken by a directory so SQLite cannot open it, is a different case. I cannot tell what it holds. Renaming it away and starting fresh would hide the history the child has built up. So "cannot be opened" should leave the path alone and say why, and "opened and is not ours" should keep setting aside.

The start-up test needs a new row for this, a genuine record with a directory where its log goes. I build the record with SqliteRecorder().gameStarted("1") and then create the directory. That row writes no "-wal"/"-shm" text files. In place of the old log content check, it checks that the "-wal" directory is still there. Both unopenable rows now expect no setting aside. I also want to pin down that status.setAsideAs is empty exactly when nothing was set aside, so a reason shown to the grown-up never points at a moved file that does not exist.

The lock case goes deeper. Right now, when another connection holds BEGIN IMMEDIATE, the write gives up after the busy timeout, gamesSkipped becomes 1, and everything from that game is lost, "bed" included. Only the next game's "cup" lands. A teacher's tool reading the record for a moment should not cost a whole game. I see two obvious alternatives. A longer busy timeout would just stall the writer thread and still lose the answers in the end. An unbounded queue could grow without limit if the lock never goes away. What I want instead is to keep the failed answers in memory up to a fixed limit, exposed on the recorder as a constant so the test can reach it. Each new answer tries again, and the held ones go in, in order, with the first write that succeeds.

Edge cases. While answers are waiting, status().reason should be non-empty, but the game is not counted as skipped. If more answers pile up than fit, that game is given up. gamesSkipped becomes 1, and the rest of that game is dropped: later answers such as "cat" and its gameEnded. The held answers still go in. In that case the reason should stay after the lock clears, because something really was lost. When nothing overflowed, the reason should clear once the backlog is written. The next game starts normally either way.

The test becomes data-driven, with a row for "a few" held answers and a row for more than fit. Inside the lock block it checks the waiting reason and the skip count. After the lock it plays cat/gameEnded for game 1 and cup for game 2. It then reads "game||' '||word" ordered by id. With few held answers it expects "1 bed", "1 cat", "2 cup" and one ended game. With overflow it expects exactly the limit's number of rows, starting with "1 bed", "1 many" just before the last row, "2 cup" at the end, and no ended game. That pins down the order, the bound, and what is lost.

Beyond this test, the recorder's open path and write path both need to change. The documented meaning of gamesSkipped and reason probably also needs a look, so that whatever shows status to the grown-up describes waiting and loss correctly.